Loading a large OBJ mesh costs more than it should in the incomplete-face warning path. When a file has a face with more than four corners, each face being checked pays for fresh scratch storage, and the quick pre-scan that decides whether the check runs at all does not end a face line at a NUL the way the reader does. It can count corners the reader never sees and trigger a needless second reading. The warnings themselves must stay exactly as they are now, including for files with lone-CR line ends, tab separators and indented face lines.

Today hasFaceOfMoreThanFourCorners walks the whole content line by line. It cuts each line at the next "\r" or "\n" and hands it to faceLineCorners, which checks for a leading "f" plus a blank and then counts every blank-separated token to the end of the line. As its own comment admits, a NUL ends the reader's line early, so this count may be higher than what the reader sees. A line with a NUL after three corners can then pass as a large face and cost the full second reading for nothing. When the scan does pass, warnOfIncompleteFaces calls coverFace once per face. Each call builds and sorts a new own vector and grows a new used vector, so a mesh with many faces allocates twice per face.

I want the pre-scan to match the reader exactly and stop as early as it can. Instead of slicing every line, I search for each 'f' in the text and test whether it starts a face line. Looking back over spaces and tabs, I must reach either the start of the text or a "\r" or "\n". The character after the 'f' must be a blank. From there I walk the C string with strspn and strcspn, skipping blanks and then jumping over tokens that end at a blank, CR, LF or NUL. I stop with false at a NUL or a line end, and return true as soon as a fifth corner appears. Because c_str carries the NUL, an embedded NUL ends the line just as it does for the reader. Finding 'f' should also be cheaper than cutting every vertex line. That is probably the bulk of a large file, and a vertex line rarely contains an 'f'.

A few edge cases. An 'f' inside a comment such as "# f 1 2 3 4 5" fails the look-back because the '#' is not a line end. So does an 'f' in the middle of a word. A lone "\r" ends a line, and "\r\n" is covered because both characters count as line ends. An 'f' at the very end of the text fails the bound check before text[f + 1] is read.

For the coverage walk, I turn coverFace into a small FaceCoverage class. It gathers all shapes' triangles once in its constructor, which moves that loop out of warnOfIncompleteFaces. It keeps the position of the next untaken triangle as a member instead of a next passed by reference. The own and used vectors become members, reused via assign and clear, so capacity carries from face to face. The rule stays the same: a face takes the following triangles only while all three corners are its own, up to count minus two. Corners left unused are then counted. The caller keeps the same skip for faces under three corners and the same message.

While I am here, the old comment claims a broken file "always shows". I reword it more carefully: when the triangles fall short, some face does come out short. But a face that repeats three corners of the face before it could be named in that face's place. The existing "repeated corners" test already expects a particular face to be named there, so I must not disturb it.

For tests, I add a case that exercises the new scan's line handling. Vertices are separated by lone CRs, and the face line is indented with a space and a tab, with tab separators between some corners. It should give the same ten-corner, five-triangle, one-unused-corner message as the plain ring case. A further case worth adding is a face line with a NUL after a few corners, where no warning and no second reading should follow.